Picking a vertex in the vertex-weighting overlay fails where many triangles meet. Every triangle corner at the same position answers the pick separately. At a vertex shared by, say, 30 triangles this overflows the selection buffer, and the click reads as a miss. A shared vertex should answer as one pick, so clicking it reliably selects it. Because weighting one coincident corner weights them all, the pick should resolve to the first corner at that position.

Today `drawVertexWeightOverlay` walks every corner of every part. In a picking pass it calls `glLoadName(kVertexPickBase + n)` for each visible corner and draws a marker. Coincident corners of neighbouring triangles each become their own hit record. A fan of triangles around one point therefore produces dozens of records under the cursor, the selection buffer overflows, and the pick is lost. Weighting one corner at a position affects all of them, so the extra names carry no information. I can skip any corner whose position has already been named in this pass. That keeps `n` counting every corner, so the surviving name is the first corner's, which still maps back to that corner. Growing the selection buffer would only move the limit.

I keep the already-named positions in a vector on `RenderState` (`pickedPositions`) so its storage is reused across frames. I clear it at the start of each pass and search it linearly with `std::find`, which needs exact equality. Corners a little apart still count as separate. The `clickedCorner` bookkeeping runs before the culling and dedup checks, so it is unaffected. A test should build a 30-triangle fan around the origin, pick at the centre, and expect `selectedJoint` to be 1000 and `clickedCorner.corner` to be 0.